The pointer features cannot tell a hand's own smooth changes of speed and direction from sampling noise. When time stamps are jittered around a steady sensor, successive speed changes flip sign, but nothing measures that directly. Bending is measured only at the scale of single samples, where noise and real curvature look alike. I want features for how one speed change relates to the next, for how much the path shortens when viewed at a coarser spacing, and for how often a coarse path switches turning side, each backed by tests.

Today measure_shape accumulates jitter as each speed's distance from the mean of its neighbours, plus straightness as chord over path. Time-stamp noise probably also shows up in the existing interval and turn features. None of these asks whether speed changes alternate. The fix is a lag-1 correlation over consecutive speed differences, fed into a Correlation in MovementSums from the same interior loop that computes jitter, starting at the third step. For bending, I thin each movement with measure_coarse_path. It keeps a sample once it lies kCoarseSpacing (10 px) from the last kept one, and it always keeps the final sample. It sums that coarse length beside the fine path length and counts a side change when the signed turn between coarse segments flips. I chose thinning over smoothing because it needs no window or time scale and its length compares directly with the fine length.

There are edge cases. Turns under kInflectionTurn (0.05 rad) are ignored and do not reset the remembered side. The first significant turn has no prior side, so it can never count. While I am in measure_shape, I also record log chord against log peak speed for chords of at least 1 px, which keeps the log finite. The new sums still need feature slots and normalisation wherever the feature values are finished.

The tests should pin down these cases. A constant-speed line gives a coarse-to-fine ratio of exactly 1 and no inflections. A minimum-jerk reach gives a lag-1 speed-difference correlation above 0.9. Positions at a steady 4 px per 16 ms, with time stamps shifted by up to 3 ms, should give a negative speed-difference correlation, a negative interval lag-1, and raised speed jitter. A 12 px zig-zag keeps every sample, so the ratio is 1. It should show a high inflection rate and a turn-flip share of 1.